The source files do not follow one line-wrapping convention. Some short statements are split across lines while long ones run past the column limit. The code should be reflowed to a single, wider column limit so formatting is consistent and diffs stay clean. Behaviour must not change.

In TSFSAbstractFile, ReadBuffer and WriteBuffer each put their throw of ESFSError on a line of its own, even though the condition and the throw fit on one line under the wider limit the rest of the project is moving to. Other files have the opposite problem: some lines are too long and need wrapping, such as the inChain lambda in the huge-file code. Fixing these by hand one at a time would drift again. Running the formatter over the whole tree with the new column setting is the cleaner fix, and it touches many files together.

In this file only the wrapping of those two statements moves. The conditions, the Count != 0 guard and the message texts stay exactly the same. The formatter configuration probably needs the new column value, and that still needs a look. There is no new behaviour to test, but the existing read/write error tests should still pass unchanged.